Today the editor only runs a single statement, either the whole text or the one at the cursor. There is no way to run every statement of a script, or of a selection, one after another. Users want a Run Script command, bound to Alt+X and also in the editor's menu. It should log each statement's line, kind, outcome and elapsed time, and record each statement in history.

Right now startStatement picks the lines, at the cursor or the whole editor. It routes the text to an alias and lets m_transactions->settleFor settle open work on another alias, re-invoking startStatement afterwards. It then asks GuardRails::confirm, closes the current query, selects the database and, once the connection is open, runs the statement. A script run needs that same gate, so I am pulling it out of startStatement into routeAndConnect. The caller passes the lines, the origin, and whether they are only part of the editor. It also passes an `again` callback for settleFor and a `run(alias)` continuation. A part routes through selectDatabaseFor(text); the whole editor goes through SelectDatabaseFromSQL. Copying that logic into a second path would let the guard rails drift between the two.

The header only forward-declares ScriptLog. It also declares RunScript1Click and an m_scripts pointer, which the window owns as Qt parent. The ScriptLog is built in setupGrid, and its action is wired to RunScript1Click. Workers from the script share QueryControl, so the finished handler has to skip them whenever m_scripts->owns(worker) is true. Otherwise FetchFinished would grab a script's result. A test should pin down two things. A declined guard rail or an unsettled transaction must leave everything as it was. A script's statements must never go through the window's normal finished path.